The query window loses track of the user in several places. After running a query and going back, the cursor in the conditions grid is not on the cell the user left, so F5 writes into the wrong row. On a coloured row you cannot see which cell is current. F3 in the answer can leave the cursor on a hidden column, where the keys stop working. The condition column does not follow the window's width. Sort keys, totals and grouping stay on column numbers instead of fields when a later run reorders the fields. Fix all of these and pin them with window-level tests.

The query form has two grids. DBGrid1 edits the definition: one row per field, with Nome, Mostra and Condizione columns. DBGrid2 shows the answer. The existing tests check the pieces through QueryToolTest, but nothing drives the shown window with real clicks and keys. Each of these faults only appears with a live, visible form that has focus and a layout, so I am adding a QueryWindowTest fixture. It shows the form in SetUp and provides small helpers. The first reads the current cell as a row and field name. The second presses a key and processes events. A third lists the visible answer columns, and a fourth maps each answer field name to its code in Generatore->Codici.

The lost cursor comes from focus handling. When a focused widget is hidden, Qt passes the focus on as if Tab had been pressed. The grid reads that Tab as a move to its next cell. So switching to the answer moves the user's place in DBGrid1 one cell along. The fix is to clear the focus before anything is hidden; I don't want to undo a move afterwards. The test clicks row 2 in each of Nome, Mostra and Condizione, and once more after typing "(ID > 0)" into the condition. It runs the query and comes back, then expects the cursor on the same row and field. It also presses F5 and expects the condition to become the typed text followed by DATA. Between cases it resets the condition.

For the coloured row, I grab the viewport image. I expect a black pixel just inside the left edge of the current Condizione cell, and the clBackground colour, through ui::colorFromWindows, on the Nome cell of the same row. That means this file needs ui/windows_color.h.

F3 in the answer hides the current column. The cursor must then move to the next visible column, or to the previous one at the right end, and Down and F5 must keep working there. I write this as a table of steps. After each step the test checks the current cell, the visible columns, and that Risposta()->recNo() follows the grid row. At the end it checks that F5 grouped only ENTRATA. This pins down that grouping acts on the column under the cursor and never on a hidden one.

The condition column was sized in the window's resize handler. That handler runs before the layout has sized the grids. A grid that is hidden while the window changes is only sized when it is shown again. So the right moment is the grid's own resize event, which I will watch with an event filter on each grid. The column width also has to be set from the character count rather than left at the grid's default cap. The test resizes through several sizes and expects displayWidth to equal (width − 230)/8 + 1. It expects the column to be at least that many average characters wide. It checks this both directly and after resizing while the answer is shown. It finishes at 640 wide with 33 characters.

Codes are stored by field number, so a new run that shifts fields moves the keys onto the wrong ones. After each run I will record the identity of each answer field and remap the codes onto it. Keys whose field is gone are dropped, and an Information message names them. The test joins VRUNCONTI for DESCRIZIONE and DATABLOCCO, sets keys and a total, then hides DATA and shows CONTO. Last, it removes the join and shows the main table's own DESCRIZIONE. That field must not inherit the joined field's key, and the expected message is checked through script.expectMessage.